Every benchmark program carries its own copy of the same helpers. Each has its own fatal-error reporter, its own file writer, its own posix_spawn-and-wait code for running a command quietly and timing it, and its own SQLite calls for creating a trace database from the schema. The copies have already drifted. One writer opens in binary mode and another does not. One runner measures seconds and another milliseconds. One takes resource usage and the others don't. The binutils benchmark should use the shared benchmark helpers instead of its private copies, keep its behaviour (same timings, same failure handling), and stop depending directly on spawn and SQLite headers.

Today the binutils benchmark defines its own `die` and `write_text` inside an anonymous namespace. `die` prints a "bench_binutils:" prefix and exits with 2. `write_text` opens the file in binary mode. Its `run` takes argv and env by value so it can hand out `data()` pointers. It sets up posix_spawn file actions that chdir into `dir` and send stdout to /dev/null, times the child with steady_clock, waits with waitpid, and treats anything other than a clean zero exit as fatal. In `main` it opens build.db with sqlite3, executes the schema read from ZIV_SCHEMA_PATH, and closes the handle. None of this is specific to binutils. The trace, toolchain and traced-command benchmarks carry near-identical copies.

I'm moving this onto bench_common.h. `die` and `write_text` come in through using-declarations from ziv_bench, so call sites stay unchanged. `run` stays as a thin local wrapper, because its callers pass `dir` first and I don't want to touch every call. It forwards to `ziv_bench::run_quiet(argv, env, dir)`. A negative return means the child could not start or failed, and I still die with "<argv[0]> failed". The arguments can become const references, since the shared runner owns the char* conversion now. Database creation becomes `ziv_bench::make_db(db)` returning bool, and the existing "cannot create the database" message stays. Once the spawn, wait, sqlite and chrono code is gone I can drop fcntl, spawn, sqlite3, sys/stat, sys/wait, unistd and chrono from this file. I still need to check that nothing else here uses stat or unistd calls before removing them.

A few things need care. The shared runner has to keep the chdir-into-`dir` behaviour, because the gcc and strip steps depend on it. The other callers pass no directory, so an empty string probably means "stay put". The common `die` presumably prints a generic prefix rather than "bench_binutils:". That is acceptable, but the exit code should stay 2. The shared `write_text` must keep the binary mode this file relied on. `run_quiet` returns milliseconds, which matches this file's units. The trace benchmark divides by 1000 to keep seconds. The other three benchmarks get the same treatment alongside this one, and the helpers themselves have to exist in bench_common.

For testing, I'll build and run the binutils benchmark and check a few things. The prog compile must succeed in the temporary directory. The traced runs must populate build.db. A failing command (for example a bad path in argv[0]) must still abort with a nonzero exit rather than recording a timing. A missing schema must still abort at database creation.